The phone link publisher reads its key from the secret store only until one read succeeds. After that it never looks again. If another computer creates, replaces or removes the key, this machine keeps using the old one until it restarts, so the phone stops getting limits or gets them under a key it can no longer use.

Each periodic refresh should follow whatever the store now holds. When a read brings a new key, the latest limits should go out at once rather than waiting for the next periodic publish. This also covers the first read after start.

Today the publisher keeps a `keyKnown_` flag. It is set when a read succeeds or when this publisher writes the key, and cleared when a read fails. `loadKeyIfNeeded`, called from the constructor and from `ModelRefresh::refresh`, returns early while the flag is set. So once the key is known, nothing ever reads the store again. A key that another computer changes or deletes is never followed. When a read does change the key, the limits wait for the next periodic publish, even though `latest_` already holds what could be sent.

I'll drop `keyKnown_` entirely and rename the entry point to `followStoredKey`. The old name promises "only if needed", which is no longer true. The guard becomes only "cannot publish" or "a read already runs". The read logic moves into `readStoredKey(bool yieldToKeyChange)`, which reports whether the held key changed, and `reloadKey` becomes a thin call with `false` so the link sheet keeps its behaviour.

Reading on every refresh means the result must not churn state. The read applies nothing if the loaded key equals `key_`. It also applies nothing if `keyWrites_` moved meanwhile, as it already does today. With `yieldToKeyChange`, it also yields when `isChanging_` is set. `ModelRefresh` checks `isChanging()` before starting, but a rotation or disconnection can begin while the read is off the main thread, and that change reads the key itself. When the background read reports a change and `latest_` exists, I call `update` with the clock's current time and deliberately do not await it. Failures still change nothing and are still logged once per distinct failure, with the first read quiet. The `QPointer` checks must stay around each suspension point, because the publisher can be destroyed mid-read. `applyWrittenKey` loses its flag line.

Every caller needs the new name: the constructor, `ModelRefresh`, and the keyring tests. The key test should replace the keyring item, refresh, finish the read, and see the new key. It should then delete the item, refresh again, and see the publisher not linked with state `notLinked`. The existing test still has to show that each refresh reads again while reads fail, and that the key is picked up once the keyring answers. A test that the latest limits go out right after a changed read would be worth adding too.